Three places in TNembra raise a bool for the length of an operation and lower it on the way out. Each one does this with its own small local destructor struct. That is the same pattern written three times over. It should be one shared, named helper, so the intent reads at a glance and the flag cannot be left raised by an early return or an exception.

Today AskAboutOutsideChange, LoadDocument and RunSavePipeline each set a flag (asking_outside_ or file_busy_) to true. Each then declares a one-off struct named Done that holds a reference to the flag and clears it in its destructor. It works, but the boilerplate is copied each time and hides the point. I'll add a small RAII class next to TNembra in the header. Its constructor takes the bool by reference and raises it, its destructor lowers it, and copying is deleted so two owners can't both clear the flag. Each site then becomes a single const declaration.

Behaviour has to stay the same. The flag goes up before anything else runs and comes down on every exit, including the early returns in AskAboutOutsideChange and the exception paths through ReadDocument. While I'm here, I'm wrapping the long reload-question string and the matching test string. The existing reload tests should pass unchanged, since the dialog text is identical.